With several senders connected, each message pays for the event loop going to sleep and waking again, at tens of microseconds per message. Throughput should approach the single-sender case, where one connection is watched without sleeping, while timers and new connections still get their turn.

Today readWithin spins on a single descriptor until bytes arrive or patienceNs runs out. shareReading lets a connection be watched for its next message only when it is the only link. With more than one link, arrivalsSettled just arms m_settleLater and returns, so every new message has to wake the sleeping loop. Watching one connection would starve the others. What I want is to poll all of them at once with a zero timeout, spinning for a short patience. So the header declares a readableWithin that takes a pollfd array, with a forward declaration so callers of this header don't need poll.h. It returns poll's count, 0 on timeout, -1 on failure, and revents tell the caller which descriptors are ready.

The engine's loop also needs a few things. It needs each connection's descriptor and a way to read as the notifier would. It needs a reentrancy guard, because readNow can come back into arrivalsSettled. A read can close a link, so the loop has to look each link up again by serial. The run has an overall cap so it can't hold the loop forever. A test should check that revents is reported per descriptor, that the function returns 0 after the patience elapses, and that a peer that has closed counts as ready.